Several lines in the byte-search helper, and in a few other files, run past the project's line-length limit. That makes them hard to read in side-by-side review and likely trips the formatter check. I want them rewrapped to fit, with no change in behaviour.

In `FindBytes`, two lines overflow the column limit. One is the `std::memchr` call that jumps `p` to the next occurrence of `sought[0]` within `last - p + 1` bytes. The other is the match test, which accepts when `n == 1` or when `p[1]` equals `sought[1]` and `std::memcmp` agrees on the remaining `n - 2` bytes. Nothing is wrong with the logic. This is purely a layout problem, and the same kind of overlong line also turns up in `ExtractTaggedFieldViews`, `AddSaturating` and a randomized `FindText` test.

I break each line where the formatter would. The `memchr` arguments go on a continuation line. The `||` condition splits after its first operand, with the parenthesised remainder kept whole. Every token and the evaluation order stay as they are, so the short-circuit that guards `p[1]` when `n == 1` is untouched. No new test is needed. The existing `FindText` tests, including the comparison against a naive scan, should still pass, and the formatter should report these files as clean.